The GTK web shell cannot be opened through a platform-neutral start-up path. Start-up has to reach for the concrete GTK shell, and the shell serves built-in assets from a source it picks for itself. We want start-up to open the shell through a toolkit-independent desktop interface and hand it the asset store to serve. Then start-up can be driven by fakes in unit tests and by other toolkits later.

Right now `WebShell::create` takes only a `ShellConfig` and an `Environment`. `context_for` calls `register_asset_scheme(m_context.get())` with nothing but the context, so the assets served under the scheme come from wherever that function finds them. Start-up cannot say which assets a shell serves. Start-up is also moving behind a `Desktop` interface whose `open_shell` takes a config, a span of `Asset`, and an environment. To implement that for GTK, `WebShell` has to accept the assets at creation.

I'll add a `std::span<Asset const>` parameter to `create` and to the private constructor and keep it in `m_assets`, placed between `m_config` and `m_environment` to match the member order. `context_for` then passes `m_assets` to `register_asset_scheme`, so that function's signature has to change too, and any other callers need a look. I'm choosing a span over copying into a vector because the assets are probably static program data. The header will document that they must outlive the shell. The risk is a dangling view: a caller passing a temporary would break asset requests long after `create` returns. A test should check that the scheme serves exactly the assets handed in, and that a shell created with an empty span still opens.